Several database test fixtures repeat the same per-suite setup: creating a schema database, opening a connection, tearing both down, and often a helper that seeds data in a committed transaction. We want that shared setup in one place so fixtures stay consistent and new ones don't copy it again.

Right now BaseCompartida derives from ::testing::Test. Its SetUpTestSuite creates a testkit::SchemaDatabase and releases a connection into a static con_. TearDownTestSuite deletes both and nulls the pointers. It also declares the static inline base_ and con_ members itself. The fixtures for RolClaves, ListaTienda and VariantesDb repeat the same thing with small drifts. RolClavesTest does not null the pointers on teardown. VariantesDb calls its database database_ and keeps it private. Each of them also writes its own sembrar that commits.

I am putting this into one testkit base class in a shared support header and having every fixture derive from it. That is better than a helper function or macro, because gtest's static suite hooks and the static state only work cleanly through inheritance. BaseCompartida keeps its own per-test transaction: tr is built from *con_, started in SetUp and rolled back in TearDown. So con_ has to stay visible to subclasses as protected, and it has to be set up before any test instance exists. Each suite that derives still gets its own fresh database, since the hooks run per suite, although the statics now sit on a single base class. To check this, the existing fixtures should still pass unchanged, and no suite should see rows left behind by another.